On a new installation, taking medications or services over onto a patient card writes only the bare name into the text column, for example "Bello: Baytril" or "Impfung". The quantity only appears in its own column, so the text gives no sign of how much was dispensed. A fresh setup should put the quantity in front of the name, as in "Bello: 2 x  Baytril" or "0,5 x  Impfung" for a half. This should hold both on screen and in the saved card file, so the card entry reads correctly on its own.

The card GUI tests pin the take-over text on a fresh setup. In TypedLineAndTakeOversAreSummed, the summed row after F5 reads "Bello: Baytril", with amount "255,12000" and quantity "2,00", and the first line of K0012001.KAR carries the same text. In QuantityFieldTakesFractionsForTheTakeOver, a quantity typed as "1/2" gives the amount "15,00000", but the text stays "Impfung". The quantity is right in its column, but the text never mentions it, because a new installation does not put the count into the line.

What I want on a new installation is the quantity written in front of the name as "<quantity> x  <name>", with two spaces after the x. The quantity uses the decimal comma and drops trailing zeros: "2" for two and "0,5" for a typed "1/2". The patient prefix stays ahead of it, giving "Bello: 2 x  Baytril". This is probably a matter of which default a fresh setup starts from, not a rewrite of the take-over itself. The amount and quantity columns keep their values, and the card is still saved after summation.

The tests should pin the exact spacing, the comma fraction, and where the prefix sits relative to the patient name. They should check the screen row and the stored card line together, so the two cannot drift apart. I will note in the test that these values describe a new installation, since a configured system may behave otherwise. The second card line, "Impfung" at "30,00000", is a typed line and not a take-over, so it stays as it is.